Redrawing a graph pane is slow, and a small pane suffers most. Each redraw renders the pane's picture into a fresh off-screen buffer, which is filled white, and then copies the buffer to the window, even when the window's pixels are already 32-bit and the picture is exactly the pane's size. On glibc, Cairo's per-fill allocations also hand memory back to the kernel and request it again on every fill. Redraws should produce the same pixels as today at a lower cost. When a redraw fails, the window should keep what it showed before.

Right now Graph2D::DrawSelf calls WhiteDrawBuffer for every non-empty pane to get a white GWorld of the pane's size. It opens a CG context on that GWorld, draws the QDPict with QDPictDrawToCGContext at the picture's own bounds, and then uses CopyBits with srcCopy to move the buffer into the port. When no buffer is available, or the conversion fails, the window is left untouched. For an ordinary on-screen redraw most of that is wasted work: an allocation, a white fill, and a full-pane copy, all just to reach pixels the port could receive directly.

My plan is to split the rendering into two paths that sit behind a predicate. RenderThroughBuffer holds the current logic without changes, including the ApplyForeAndBackColors and CopyBits on success. RenderStraightToPort opens a context on the port itself with QDBeginCGContext and produces the same result directly. It converts the QuickDraw frame into CG coordinates using the port's pixmap bounds, flipping by the pixmap height. It clips to that box, fills it opaque white the way a new buffer would be filled, draws the picture into the box, and then restores state and ends the context. The port's clip and visible regions already limit a CG context begun on that port, so clipping to the frame covers the remaining part of what CopyBits would have clipped. DrawSelf then calls ApplyForeAndBackColors only when rendering succeeded, which keeps the "leave the window as it was" behaviour on both paths.

The predicate, DrawsStraightToPort, has to be conservative, since the direct path must match what srcCopy would have produced. It declines when the port has no pixmap. It also declines when picSave is set, because a picture is being recorded and the CopyBits has to be captured in it. It declines when the depth is anything other than 32, because the copy would have reduced colours, for example to one bit. Finally it declines when the picture's bounds differ from the pane's size, as with a drag-out exported at a different size, because the buffer path leaves white around the picture and draws it at its own bounds rather than stretching it to the frame. In every case where the sizes match, drawing into the box is the same placement as drawing the buffer at the picture bounds and copying it shifted by whole pixels. I also keep the zero-size check ahead of locking the picture handle, so an empty pane skips the provider entirely but still disposes of the picture.

The second cost comes from the allocator. Each Cairo fill allocates and frees a few hundred kilobytes. With glibc's initial thresholds, freeing those blocks at the top of the heap either trims the heap or unmaps mmap'd chunks, so every fill pays for system calls and a TLB flush. glibc's dynamic threshold eventually rises on its own once a large enough block is freed. I would rather set M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB once, from the Graph2D constructor, using a function-local static so the setting happens a single time, and only under __GLIBC__. This is a process-wide setting, which is acceptable because it matches what glibc would converge to anyway.

Other work to do: declare the three new member functions in the header, and check whether any other view renders through the same buffer and could benefit from the same path. The direct path relies on the QD-to-CG bridge, and where that bridge is backed by Cairo I should confirm that it honours the port's clip and visible regions.

For testing, render the same picture through both paths into a 32-bit port with a partial clip and compare the pixels exactly, with the pane offset from the pixmap origin. Confirm that a 1-bit port, a port that is recording a picture, and a picture of a different size all take the buffer path. Check that a zero-size pane draws nothing and leaks nothing, and that a failed draw leaves the window's pixels and colours unchanged.